Drawing the month grid is slower than it should be. Whenever coverage rows or rule markers are on, each page draw checks the whole month with every rule for every employee, even when the page holds only a few rows, or no coverage rows at all. The grid should check only what it is about to draw. The coverage counts still need every employee, but nothing else. The markers need the full rules, but only for the people on the drawn page. Markers and counts must stay exactly as they are now. Only the wasted checking should go.

Today `DrawMonth` calls `CheckMonth` once whenever `view.showCoverage` or the markers are on. That call resolves the rules and builds a `TMonthPlan` with the look-back from `LookBackFor`, over every person active in the month. It then runs `CheckPlan` with all rules, and one result feeds both the coverage rows and the per-cell markers. The two consumers need different slices of that work. The coverage rows need the staffing targets over all employees. The markers need the sequence, hour and pairing rules, but only for the rows on the current page.

I plan to split the check in two. First, `BuildMonthPlan` gets an optional list of roster indices. It defaults to null, so existing callers keep their behaviour. Indices outside the roster or for people inactive that month are skipped. The plan's rows then follow the list's order instead of roster order, which is fine because the drawing code maps person to row through `planRow`. A person listed twice would get two plan rows, and `planRow` would keep the later one. Blank rows are filtered out as the list is built.

Second, the grid gets two narrower checks. For coverage, I resolve the rules and then zero `maxDaysInRow`, `minFreeDays`, `maxMonthHours`, `forbiddenNext` and `notAllowed`, using a look-back of 0, since only the targets remain. I still need to confirm in `CheckPlan` that zero really means "off" for each of these, not "zero allowed". For markers, I clear `targets`, so a subset of people never produces false understaffing findings. The full look-back stays, because the sequence rules reach before the month.

In `DrawMonth`, I only run the coverage check when some entry in `L.coverage` is on `L.page`. That same condition should also gate `drawCoverageRows`. Markers read from their own result. Tests should pin down two things. Markers for a page's people must equal those from `CheckMonth` for the same people. Coverage findings must equal `CheckMonth`'s target findings, with no person-rule findings.